The printing tests are heavier and more fragile than they need to be. The fake page device records every line drawn, and one test checks exact rule geometry and column widths through the print job's inner measurements. Another checks that an empty list refuses to print. These tie the tests to drawing details and to behaviour that may be reworked, so harmless changes to how the table is ruled break the suite. I want the tests to check only what a reader of the printout sees: page numbers, row text per page, page order and PDF page count.

Today RecordingEngine keeps a Page struct per page, with one vector of texts and one of lines. It overrides both drawLines overloads to collect every line, and it stubs out both drawRects overloads. The only consumer of the lines is the column-rules test. That test reaches into the job through PageRect, ColumnPositions and RowsPerPageCount. It checks the column ratio against 110 to 90 and counts vertical rules at the left edge of the area, expecting RowsPerPageCount plus 2 on each page. That pins how the table is drawn, segment by segment, and it breaks whenever the ruling changes even though the printed result still reads the same.

I am dropping that test and the line recording with it. Once lines are gone, the Page struct only wraps a vector of Text, so I flatten pages into a vector of vectors of Text. Find then searches that vector directly, and the Print helper returns that type. I add a Page alias inside the fixture to keep Find's signature readable. The existing text-based tests use pages.back(), pages[i] and Find exactly as before, so they only need the type change. Without drawLines overrides, the QPaintEngine base behaviour handles lines, which probably routes them through a path or polygon call that is already stubbed. The drawRects overloads I remove can fall back the same way. I should confirm this still draws nothing into the recorder and does not crash.

I also remove AnEmptyListPrintsNothing. It asserts that OnPreparePrinting returns false for a list with a column and no rows. That is a policy decision about the print job, not about page layout. I would rather not fix it here while the job's behaviour may be revisited. If that behaviour is kept, it deserves a test next to the job's own setup code.

The metric override on RecordingPage can be simplified. I can list width, height, the millimetre sizes, depth and colour count, and send every other metric to a default that returns a 600 dpi constant. That covers both logical and both physical dpi cases, and it removes the trailing return 0 after the switch. The two device-pixel-ratio cases share one return that picks 1 or devicePixelRatioFScale(). There is an edge here: any metric I do not list, for example newer encoded pixel-ratio enumerators in recent Qt, would now report 600 instead of 0. I need to check which PaintDeviceMetric values the Qt in use defines and whether any of them is queried during painting. The class comment moves here too: the page is 210 by 102 mm at 600 dpi, short on purpose, so the table spans several pages. The engine's comment now just says it keeps the texts per page and where they start.

Afterwards, PageRect, ColumnPositions and RowsPerPageCount may no longer have any test users. Whether they stay public is a question for the job's header, and that needs a look.

The remaining tests should still pin the visible output. The layout helpers should still give the page count and the "Page %d of %d" formatting. Every page should carry its own number and the rows of its share, with the footer text on the last page. A backwards range from 3 to 1 should print three pages in reverse order. The PDF should have one page per share of rows. All of these must keep passing with the flattened text recorder and the new metric defaults.